Receipts are going to wrap names, units and shop-defined payment codes in Unicode direction isolates so their figures keep their order on screen. A thermal printer knows nothing of these controls. In the Arabic code page each would print as "?", and in UTF-8 it is sent as raw bytes. The ESC/POS text sent to the printer needs to leave all direction controls out, while marks the code page can print stay.

Today `text()` runs the line through `without_controls` and then either calls `toUtf8()` or hands it to `encode_cp1256`. That encoder walks the UCS-4 code points. ASCII passes straight through, and other characters go through its mapping, where anything outside the code page probably becomes "?". First-strong and pop-directional isolates, and overrides like U+202E, have no cp1256 byte, so they print as stray question marks. The UTF-8 path sends them to a printer that lays text out in arrival order and ignores them at best.

I will skip bidi controls inside `encode_cp1256`'s loop using `::text::is_bidi_control`, rather than stripping them first. For UTF-8, I will apply `::text::without_bidi_controls` before encoding. The `::` prefix is needed because the enclosing namespace has a function named `text`. Whether RLM (U+200F) counts as a control matters: cp1256 has it at 0xFE, and the test expects it to survive there. Tests should cover isolates and an override vanishing in both encodings, with the mark kept in cp1256.